Some registry values the installer writes under HKEY_LOCAL_MACHINE are meant to be stored as REG_SZ without a terminating zero. Today they come out terminated anyway. This affects the uninstall entries (ExePath, DisplayIcon, DisplayVersion, UninstallString, QuietUninstallString), the Channel value and the auto-start entry under the Run key. Because the byte length is wrong, whatever reads these values back, including our tests, sees data that differs from what was intended. All of these values should be stored with exactly their characters and nothing more, consistently, whichever key they live under.

Today SetTextNoTerminator hands SHSetValueW the pointer from text.c_str() and a byte count of text.size() * sizeof(wchar_t), so the count leaves out the terminator. That is the intended "characters only" form. WriteChannelValue and WriteAutoStartValue do not go through that helper. They repeat the same call inline: one for the Channel value under TEVELA_PRODUCT_KEY, the other for the quoted client path under TEVELA_RUN_KEY. So there are three places that mean to write an unterminated string, and all three share the same weakness.

The weakness is in the registry, not in our arithmetic. For REG_SZ data, the system looks at the unit directly after the given length. If that unit is a zero, it counts it as part of the data. A std::wstring always has a zero right after its last character, so every one of these writes ends up stored with a terminator, even though the count excluded it. Changing the count cannot help. The only lever is what sits in memory past the end of the data.

So the helper should copy the characters into a std::vector<wchar_t> and append a non-zero unit, L'\xFFFF', after them. It then passes &data[0] with a length that still covers only the characters. The sentinel is never written, because it lies outside the length; it only keeps the system from finding a zero there. The vector always holds at least the sentinel, so &data[0] is valid even when text is empty, and the stored value is then zero bytes. I also want the helper to take the key as a parameter and return the LONG from SHSetValueW. With that, WriteChannelValue and WriteAutoStartValue can call it and compare the result with ERROR_SUCCESS, as they do now, instead of keeping their own copies of the faulty call.

The alternative is to fix each of the three sites on its own. That would leave the trick duplicated, and it would be easy for the next inline write to bring the problem back. The helper's comment should say why the copy and the sentinel exist, so nobody "simplifies" them back into c_str(). Existing callers in WriteUninstallValues need the product key passed explicitly. SetTextTerminated stays as it is, because those values are supposed to carry the zero. The file probably needs <vector> included, if nothing pulls it in already; that still needs a look.

A test should write each of these values and read it back with RegQueryValueExW. It should check that the reported size is exactly the character count times sizeof(wchar_t) and that the last stored unit is not zero. Channel and the Run-key auto-start entry should be covered along with the uninstall values. An empty channel string is a useful edge case; it should come back as zero bytes. It is also worth checking that the terminated values such as DisplayName still include their zero, so the two helpers stay distinct.